Any web page can open a zandrel:// link, and today the app acts on one as soon as it arrives. An install link asks the Hub to install the named app immediately. A sign-in callback replaces the stored token, overwrites ~/.zandrel/auth.json and fetches the account, even when nobody started a sign-in. Instead, an install link should only open that app's page in the store, so the user decides there. A callback should count only while a sign-in the user started from the app is still pending. Otherwise it changes nothing and prints "Sign-in link ignored: no sign-in was started from Zandrel Hub".

Today LinkRouter::handle parses the link and acts on it at once. For an install link it posts to /api/store/apps/<slug>/install. A failure prints "Install from URL failed: …", and a success is followed by GET /api and GET /api/apps. For a callback it sets the store's token, writes the token file owner-only and asks /api/store/auth/me. Ignored links already do nothing. The router has no notion of whether the user asked for any of this, so any page that opens a link drives the Hub and the sign-in.

For installs I'll stop the router from talking to the Hub at all. It will hand the slug, and only the slug, to a request hook the window sets, which opens the store app's detail sheet. Extra path segments, a query or a fragment are dropped, so "install/weather/extra?price=0#now" asks only for "weather". The install itself then comes from the sheet. When it ends, the sheet calls back into the router through installConfirmed(name, failure). That keeps the existing failure line, or the Hub refresh on success, and adds an install notice hook so the desktop notice still fires. ZandrelHubApp wires this through PageContext's onLinkInstallFinished. The hook is guarded by a QPointer, because a sheet's install may end after the app object is gone. An install link at launch should also open the Store section rather than the remembered one.

For callbacks I'll add a PendingSignIn object that the GitHub button starts and the router checks. It takes a clock function so tests can move time. It stays pending for a fixed lifetime and is used up by one accepted callback. I considered checking the callback's state parameter instead. That depends on what the website echoes back, which I'd still need to look at. A pending flag needs nothing outside the app. When a callback arrives with nothing pending, the router prints the ignored line, calls an ignored hook and sets a flag the UI can show. Starting a new sign-in clears that flag. The link still reports Kind::SignIn, so the launch-time tab choice for a sign-in link stays as it was.

The edge cases matter. An ignored link handled while a sign-in is pending must not consume it. The lifetime boundary needs care: the sign-in is still pending one second before the lifetime and no longer at exactly the lifetime. A second callback after a used press is refused. A refused callback must leave an existing token file byte for byte, including a 0640 mode the app would never write, and must not create ~/.zandrel when it is absent. The planted token must never appear in an Authorization header.

Other places change too. ZandrelHubApp owns pendingSignIn_ and passes it to the router and the page context. The existing callback tests must now press first. The single-instance handover test changes its expectation. The first instance now prints the ignored line and writes no token file, and the handed-over install link no longer produces a failure line. The desktop-notice test moves from links to sheet installs.

In the router's tests I want to pin several things. An install link only records the slug and sends nothing to the Hub. installConfirmed prints a failure once and otherwise refreshes, with notices for both outcomes. A pressed callback clears the pending state and is accepted quietly. Unasked, expired and reused callbacks are each refused with the exact line. The file, its mode and the outgoing headers stay clean throughout.